The downloader writes a task-log line whenever a run stops at a bad block. The line names the file hash and the block number, followed by a reason such as "task ID error" or "md5 sum error". Nothing tests these lines, so a change to their wording, to the block number they report, or to the hash they use would pass unnoticed. The scripted-peer outcome test should also check, for each failing case, that the task log names the right file and block with the right reason. These lines are what anyone debugging a failed transfer has to go on.

The downloader builds its "hash(block) reason" text in two places. In takeResponse a local lambda, where, formats toHex(file_->hash) with the current block in parentheses, and it is used for the task ID error, the md5 (length) error and the already-cached block. In finish the same format is rebuilt by hand for the block that stored.finish() reports as bad. Both spell out one format, and they can drift apart. I want a single private member, blockPlace(uint32_t), declared in the header, and all four log calls should go through it. The format itself stays the same. A member works better than keeping the lambda, because finish can't see the lambda.

The tests are in the downloader test's table of DownloadCase entries. I'll add an optional field, logged, set to nullptr by default, that holds the suffix the run should write, for example "(1) task ID error" or "(1) md5 sum error". The case that stores no blocks and is refused should log "(0) md5 sum error". Cases that don't set the field log nothing I want to pin down, so they check nothing.

For each case I'll point the log at the node's directory with logs::setDirectory, and reset it to empty afterwards so the next case doesn't inherit it. After the run I'll read the file named by logs::kTaskLogName, then check that toHex(md5(content)) followed by the expected suffix appears in it, printing the whole log if it doesn't. The hash prefix makes sure the line names this file, not just any block. I should confirm that the file's hash in the test really is md5(content). I should also confirm that the log is flushed by the time the downloader returns, since finish can log from the digest-check side.